The guard checks at the top of GrabaParametros and CargaParametros do not match the formatting that the project's code formatter produces. A formatting check would flag these lines. The file should conform to the formatter's output, with no change in behaviour.

Both functions open with SUITE_CHECK(formulario, return), which bails out early when the form pointer is null. The formatter probably treats the bare return passed as a macro argument as an incomplete statement and wants a space before the closing parenthesis. So the current spelling differs from its output, and running the formatter would rewrite the line. I am matching the formatter rather than reconfiguring it or wrapping the lines in formatter-off markers. It is only two call sites, and teaching the tool about this macro pattern would be more invasive than accepting its output.

Inserting whitespace inside the macro argument does not change how SUITE_CHECK expands, so the null-form early return behaves exactly as before. Nothing else in these functions needs to change. Other SUITE_CHECK uses elsewhere in the project probably need the same treatment and still need a look. There is no behaviour to test beyond confirming that the formatter reports no differences and the build still compiles.